The test helper that wraps raw AAC frames into ADTS frames builds its own 7-byte header: it has its own table of sampling rates and packs the bits inline. Another test file builds the same header another way, so the test code now has two separate ADTS header builders. There should be one shared ADTS header builder in the test media code, and this helper should use it. Its output and its error for unknown rates must stay the same.

Right now adts_frame looks up the rate in a local 13-entry RATES array with std::find. If the rate is missing it throws invalid_argument, "no ADTS sampling frequency index for" plus the rate. Otherwise it hand-packs a 7-byte MPEG-4 AAC-LC header: 0xff, 0xf1, then the object type, rate index and channel bits, the 13-bit length of raw size plus 7, buffer fullness 0x7ff and 0xfc. The expected-outputs code needs the same header, but as MPEG-2 with a fallback rate. Two copies of the same bit layout can drift apart, so I'm putting a rate-index lookup and a header builder into the testmedia module and using them from both places.

Here I call testmedia::adts_rate_index on the rate cast to uint32_t. I keep the same throw when it returns nothing. I can't use a value_or fallback the way the other caller does, because this function must still reject unknown rates. Then I call adts_header with mpeg2 set to 0, so byte 1 stays 0xf1 and the bytes come out the same. Bytes goes into a std::string through its begin and end iterators. The algorithm and iterator includes go and optional comes in. A test should check that a frame built for 44100 Hz stereo still has the exact same seven bytes as before. It should also check that a rate like 12345 still throws invalid_argument.